The day-step benchmarks report only wall-clock time per step. That figure mixes the UI thread's own work with waiting on, and contending with, work done on other threads, such as writing the reminder queue and drawing the moon picture. We cannot tell whether a change makes the next-day button cheaper for the UI thread itself or only shifts the cost elsewhere. Both the full day-step benchmark and its floor variant should also report the UI thread's own CPU cost per step, so that UI-side regressions are visible on their own.

BM_DayStep drives rig.dayStep() in a loop and reports wall time along with a renders_per_step counter. BM_DayStepFloor alternates rig.show() between two precomputed days and reports only wall time. Neither separates the UI thread's cost. Benchmark's own CPU time is probably no help either: the comment I want to leave says that process CPU time counts the other threads, and the reminder queue writer and the moon drawing run on those threads. I will measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts only the calling thread. That is the thread running the benchmark loop, and here it is the UI thread. It needs <ctime>. The helper returns milliseconds as a double, built from tv_sec and tv_nsec.

I will time only the step call itself. In BM_DayStep that leaves out muted.clear(), and in the floor variant it leaves out flipping the day index. I add up the per-iteration deltas and divide by state.iterations() to give a ui_cpu_ms counter, and I use the same counter name in both benchmarks so they can be compared directly. A counter fits better than switching the benchmark to manual or CPU timing, because the wall time stays as it is and the new number sits beside it. This depends on a POSIX thread CPU clock, which is probably acceptable for where this benchmark runs, but it is worth checking. Work that the UI thread hands off, or any blocking wait on another thread, will correctly not be counted.